After one run of spajak.exe through the wine-run wrapper, a later wine-run can hang for ever. wine-run takes a lock on "<prefix>.lock" while it creates the prefix and starts the wine server. The server keeps running after wine-run exits, and it seems to inherit that lock's descriptor, so the lock is never released. The wine server must not keep any prefix lock open, so that each wine-run can take the lock and go on.

wine-run creates the prefix and starts the wine server while it holds a lock on "<prefix>.lock". The server is meant to outlive wine-run. If the locked descriptor is not closed before the server starts, the server inherits it and keeps the lock held. The next wine-run then waits on a lock that never comes free. The fix belongs in the wine-run helper, probably by keeping the lock descriptor out of the server's start, either close-on-exec or an explicit close for the server child. That helper still needs a look. Dropping the lock altogether would give up the guard on prefix creation, so I would keep the lock and only keep it out of the server.

In the wine smoke tests I want a check that needs no timeout. Waiting for a second wine-run to hang would make a slow and flaky test. Instead, after one successful `spajak.exe --version` through wine-run, the test walks /proc and finds processes whose comm starts with "wineserver". For each one it reads the links in its fd directory and fails if any target contains ".wine-spajak" and ends in ".lock". The fd walk and read_symlink take an error_code, because processes can exit or refuse access during the walk. The test also requires at least one server to be found, otherwise the check would pass on an empty set. It uses filesystem, fstream and system_error.